When a scheduled action is cancelled from its countdown, the entry leaves the schedule list, but the row the user had selected in the main window stays selected. Because the rows below the removed entry shift up, that selection now points at a different schedule, and Delete would remove the wrong one. After an entry is taken out, no row should stay selected and the item commands should be disabled, so Delete cannot reach an unintended entry.

In frmMain::Form_Load, the schedule list's change handler treats an Updated change by redrawing that one row. Every other kind, including Reset, only sets the row count of lstSchedules. The selection is a row index, so when an entry above the selected row goes away, the same index now names the entry that moved into its place. cmdDelete stays enabled and would act on it. The countdown Cancel path probably raises a Reset when it removes the entry, and that is the case to handle.

The fix keeps Updated as it is, but with an early return. On Reset it clears the selection and calls disableItemCommands before setting the row count. I considered remapping the selection to the entry it used to name. That would need entry identities that the handler does not have. Clearing is simpler, and the user just re-selects. Other non-Updated kinds keep only the row-count update, so inserts are unaffected. The reloading_ and created() guard still comes first.

The test sets up three entries: a ProgramEnds condition on a child process with "Shut Down" at the top, then "Reboot" and "Log Off". It selects row 1 ("Reboot") and checks that cmdDelete is enabled. Then it terminates the child, waits for frmCountdown, and clicks cmdCancel. It should pin down that two entries remain with "Log Off" second, that selectedRow is empty, and that cmdDelete is disabled. It should also check that the execution-state reset is called and that no ExitWindowsEx shutdown is issued.